The T-SQL to SQLite translation treats ORDER BY and GROUP BY constants differently from SQL Server. Only a text item in ORDER BY is refused today. ORDER BY with a position the select list lacks should fail with error 108. Any other constant in ORDER BY, such as -1, (1) or 1.5, should fail with 408. A constant in GROUP BY should fail with 164. At present SQLite quietly accepts or misreads these queries, so results differ from what SQL Server would give.

Today refuseConstantOrder only catches a text item in ORDER BY and raises 408. SQLite accepts the other cases, so they slip through. An ORDER BY 3 against a two-column list should be 108. A -1, (1) or 1.5 should be 408. A GROUP BY 1 or GROUP BY 'x' should be 164. ORDER BY with a valid whole number still has to sort by that column, as it does now. To judge whether a position is in range I need the select list's width, so I need to read the list itself.

I plan to replace refuseConstantOrder with refuseConstantOrderAndGroup, backed by a Span type (first and last token) and a few helpers. selectList splits the list at its own depth. It skips DISTINCT and ALL and strips "AS name" or a bare trailing alias. columnCount expands "*" and "t.*" from the schema and returns nullopt when a table is unknown, so range checks are skipped rather than guessed. byList reads the ORDER BY or GROUP BY items without ASC or DESC, and isConstant decides when an item is a constant.

New error mappings for 108 and 164 are needed. One existing test that uses GROUP BY 1, 2, 3 has to name its columns instead. Tests should cover ORDER BY 0, "*", "m.*" with DESC, a subquery, parenthesized and signed constants, GROUP BY with HAVING, the exact message positions, and valid position sorting.